In the one-way floor shear check, the concrete's share Vcu still comes from the old 16·sqrt(fcd)·bw·d formula, and the same value is used at both supports. This overstates capacity. It should follow EHE art. 44.2.3.2.2, with each support's own tension reinforcement. The listing should also report the left and right values separately.

Today CalcForjado sets a single r.Vcu = 100·0.16·sqrt(fcd/100)·bw·d. It adds that same figure to both capL and capR. The concrete's share ignores the longitudinal tension ratio, the EHE size factor and the partial factor of an existing floor's concrete. Worked through for floor A, it gives 1.7244 t where EHE gives 1.3713 t. The result struct already holds one Vcu, and the derived ResultadoForjadoSitu carries its own VcuIzq/VcuDer. So I am moving VcuIzq and VcuDer into the base ResultadoForjado, next to the bent-up bars' VsuInclIzq/VsuInclDer, and dropping the duplicates from the derived struct.

Each support picks its tension bars in its own way. A continuous end or a cantilever's root uses the top bars (TL/TR). A simple end uses the bottom bars TB. The tests should pin down several things. The first is the continuous interior span, for EHE-98 and for EHE-08 with a 25 mm cover. The second is the isolated span, which uses the bottom bars. The third is the gamma_c 1.2 scaling. The last is the updated coefficients and listing lines. The listing now prints two messages, 1948 and 1949. I keep r.Vcu set to the right support's value so that existing readers of it still get something consistent.